The test settings keep on/off states such as zonal pressures, zone active, window created and set-as-defaults as int flags set to 0 or 1. IsStandard1Or3 also returns int. These yes/no values should be real booleans, so code and tests state intent plainly and nothing can hold a stray value. The settings file must still read and write 0 and 1 as it does today.

CTestSettings declares m_bZonalPressures, m_bZoneActive, m_bWindowCreated and m_bSetAsDefaults as int, and IsStandard1Or3 returns int, although it already computes a comparison. When the settings are read, ParseInt's result goes straight into these members, so a value such as 2 would be stored as 2. When they are written, QString::number and arg print the raw int. I am turning these flags into bool. That means the reader needs an explicit != 0 so any non-zero text counts as true. The writer needs a ternary to 1 or 0 so the file keeps reading "Zonal_Pressures_Active: 1" and "Zone3_Active: 1", and does not rely on how a bool is converted or formatted. Default and reset values become false.

Every test that sets these flags to 1 should set them to true. That covers this zone-pressure fixture's Zone helper and the direct m_bZoneActive[0][3] assignment, plus the report, view and settings tests. Assigning 1 to a bool would still compile, so this change is about consistency, not about fixing a build break. ZoneLinesOnlyWhenZonalPressuresAreActive already pins down the exact text that is written. It would also be worth checking that a value read back as non-zero comes out true. Other code that compares these flags to integers probably needs a look.